The helpers that read a file whole, write a file whole (through a temporary file that is moved into place), and remove those temporaries when a signal ends the run live in the archive code. Other tools cannot use them without depending on archive handling, so some keep their own read loops. The helpers also return finished English messages, which callers cannot reword. The writer always replaces an existing file and always creates missing directories. I want shared file helpers that report which step failed and the system's reason, let callers refuse to overwrite or skip directory creation, and leave the converter's messages unchanged.

Today the archive source does three unrelated jobs besides planning the archive run. read_whole_file opens an ifstream and returns the bytes. If the open fails it sets a string from strerror(errno). If the stream goes bad it sets "read error". write_file_whole creates the parent directories, builds a hidden name of the form .qzr-PID-N.tmp beside the output, and records that name in a mutex-guarded set. It opens the file with O_EXCL and writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then closes the file and renames it over the target. On failure it removes the temporary and drops the name from the set. install_cleanup_on_signals blocks SIGINT, SIGTERM and SIGHUP and starts a thread that waits for one of them. That thread takes the mutex and keeps it, so no rename or new temporary can follow. It unlinks every recorded temporary and exits with 128 plus the signal.

The design is sound, but it is in the wrong place and its interface is too narrow. The result is a bool plus a ready-made sentence, so a caller cannot tell a directory failure from a failed rename. Every caller gets the converter's wording. The options are also fixed: a tool that must not overwrite an existing file, or must not invent directories, cannot use this writer. That is probably why the PPM-to-PNG tool reads standard input with its own fread loop.

I will move all three helpers into their own file-I/O unit in the same namespace and remove them from the archive header and source. With them go the fcntl, pthread, signal, unistd and fstream includes and the temporaries bookkeeping. The writer will return an outcome instead of a string: the step that stopped it (directories, create, write, exists, move) and a std::error_code, plus the temporary's name for a create failure. The reader will report a std::error_code as well. Options will make replacing and directory creation explicit. I prefer this to adding more string parameters to the current functions, because each tool should phrase the failure itself. The converter keeps its old sentences through a small mapping from step to message. It asks for directory creation, and it replaces files, so the exists step should not arise there.

Some edge cases carry over and must stay intact: the EINTR retry, the zero-length write, a close that fails after a complete write, and removal of the temporary on every failure path. The signal thread must still hold the mutex until it exits. For replace = false, a plain rename would silently overwrite a file that appeared while the bytes were being prepared. The move itself therefore has to refuse an existing name, and I still need to choose the call for that. The reader's old "read error" case needs a real error code now, probably an I/O error. Signal cleanup is POSIX-only, so it belongs behind a _WIN32 guard.

Other changes follow. The converter and checker have to read through error_code. Whatever calls install_cleanup_on_signals needs the new header. The build has to compile the new source file, which I still need to look at. The PPM tool can then read /dev/stdin with the shared reader and report the failure in its own words.

Tests should cover several cases. A successful write leaves the exact bytes and no .qzr-*.tmp file behind. Writing into a missing directory fails when creation is off and succeeds when it is on. With replace = false over an existing file, the outcome is exists and the old content is untouched. A failure at create reports that step and names the temporary. Reading a missing file gives an error code whose message matches the system's reason. Finally, the converter's failure messages read as they did before.